When a master posting run meets a row whose NAME is empty or blank but which holds other data, it passes over the row in silence. The status stays empty, so the user cannot tell the row was never posted. Such rows should be marked as a red error that says the name is missing. Truly empty rows should stay untouched.

Today the row-by-row shape in MasterRun skips any row with a blank NAME. It still sets the company for the row, then moves on. The grouped shape only adds a row to a master when a named master is open (firstRow > 0). So a data row before the first named master, or after an empty row, falls into no master, and nothing records that. The header comment even promises that such names are never asked about and never posted, but it says nothing to the user. I'll keep that promise and add a visible mark. The mark applies only when the row is not empty, checked with m_form.IsEmptyRow in row-by-row, and with the existing `empty` flag in grouped. The mark is red with the error icon in both shapes, like every failure the program finds itself.

MarkPosted already writes the status text, icon and colour, so I'll pull that writing into a shared Mark helper. The new MarkUnnamed then goes through the same path and does not copy the grid calls. The error text becomes a marks constant. The existing row-by-row template test expects an empty status on row 2. It should now expect "ERROR: no NAME". A grouped case with a data row ahead of the first name would also be worth pinning down.